Pages in the web bundle get their Content-Security-Policy only from the response header the shell sends. When a page is opened where no shell serves it, such as the device-link page in a plain browser, it carries no policy at all. Each HTML page should carry in its own markup the same policy the shell sends for it: the configured `csp` directives, plus the hash sources when `shellPolicyAdditions` is on, minus what a meta element cannot hold. The policy must sit before anything it governs. A page with no head element, or one that already declares a policy, should be refused with a clear error.

Right now `build_model` does everything in one body. It checks that the root is a directory, walks it recursively for regular files, and sorts them by key. It then reads and compresses them across threads. Last, it computes the hashes: one for each `.js` file into `global_hashes`, and one for each inline script of each `.html` page into `page_hashes`. Nothing ever writes a policy into the pages, so the header the shell builds from this table is their only policy.

The markup policy has to match the header exactly, so I want the same hash sources the shell uses. I'll split the walk out into `bundle_files` and the hashing into `add_hashes`, which also takes over `sodium_init`. The new pass reuses both, so the two cannot drift. It reads the files without compressing them, builds a bare model, and computes the hashes. For each page it takes the global hashes plus the page's own, but only when `with_hashes` is set. It feeds them through `description::page_policy` and then `meta_policy` and writes the page back in place. Adding a meta element adds no script, and `inline_scripts` ignores it, so a model built after the rewrite yields the same hashes. That is why the rewrite can happen before the table is built. The build step that calls this, reading app.json and running it ahead of `build_model`, still needs a look. So does linking nlohmann json into this target.

For the configuration I'll parse `app.security.csp` as an array of strings joined with "; ". `shellPolicyAdditions` is optional and defaults to true. Any JSON error becomes an `EmbedError` that names the file.

Placement is the delicate part. I'll lowercase a copy with `ascii_lower`. It keeps every offset, so positions found in the lowercase copy apply to the original text. A start tag counts only when its name is followed by a space, '/' or '>', so `<header>` is not taken for `<head>`. `find_start_tag` finds no tag when nothing follows the name, so a bare "<head" is refused as having no head. The element goes after a `<meta ... charset ...>` found between the head start tag and `</head`, otherwise straight after the head start tag. A charset meta in the body is ignored. The new element goes on its own line, indented like the line it follows. Its content escapes '&' and '"'.

Before inserting anything I'll scan every meta tag for an `http-equiv` attribute whose value starts with content-security-policy. Spaces around '=' and single, double or no quotes are all allowed, and matching is case-insensitive. The attribute must be followed by '=', so a description whose content merely mentions those words does not count. Errors from a page are prefixed with its key.

Tests should pin down several things. Insertion after the charset with indentation kept. Uppercase tags and unquoted attributes. `<header>` ignored. A charset in the body ignored. The description false positive. Escaping. Refusal for a missing head, an unterminated head, and existing policies in both spellings. An end-to-end bundle test should check that each page gets the header policy less frame-ancestors, report-uri and sandbox, and that the hashes are unchanged. A program-assets test should check that every served page's markup policy equals `meta_policy` of its header.